`qvtool decode` prints aiming points in millimetres, but the output never says which aiming centre and working distance those millimetres are based on. A recording that carries the sensor's own calibration is decoded with the library's built-in values anyway. A reader of the JSON lines has no way to tell whether the numbers reflect the real sensor or a guess. Decode should use the calibration the recording carries and report it, along with who recorded the file, at the top of the output. It should say so on stderr when values had to be assumed. Users should be able to override the centre with `--center X,Y` and the distance with `--distance` in metres.

Today `TReplay::Prepare` sets only the protocol version on the sensor and returns nothing. `Decode` then wires the packet, point, image and debug callbacks and feeds the stream. The sensor therefore computes millimetres with whatever defaults the library has, even when the record header holds the sensor's optical centre and calibrated distance. Nothing in the output records that choice, and the decode command has no option to change it. The plot tool parses its own `--center` text, so the two tools can drift apart.

I'll make `Prepare` resolve the aiming from the header and the user's overrides, apply it to the sensor, and return the choice. The resolving goes to shared helpers, `ReplayAiming` and `PrepareReplaySensor`. The plot tool can then use the same code and drop its private `ParseCenter` in favour of `ParseCenterText`. The choice records where the centre and the distance came from, "assumed" among them. That source is printed, and it also drives the stderr note.

The output gets a first line with `"event": "recording"`. It carries the format version, and, when there is a header, the serial both as text and as bytes, firmware, hardware, protocol, transport, model code and start time. It always carries the centre, the working and lens distances, the scale at one pixel, and both sources. I considered printing this line once before feeding. That would make an empty recording produce output, and "nothing in the file, nothing out" is worth keeping. Instead a small lambda prints the line lazily before whichever callback fires first, the debug capture included. The scale comes from `sensor->PixelToMM(1)` after preparing, so it reflects the aiming that was actually applied.

The stderr note should appear only when it matters: some value was assumed and at least one point was printed. So I'll count points separately from events. `AssumedNote` explains why the values were missing, and the three cases read differently. Either the header carried an aiming block but the sensor gave no calibration, or the header's format version predates calibration, or there is no header at all. The note goes out after the write check and before the incomplete-stream error, and it ends by pointing at `--center` and `--distance`. `--center` is checked by hand and exits with `kExitMisuse` and an example of the expected form. `--distance` is validated as finite and is converted from metres to millimetres only when the option was actually given. Otherwise a zero default would override the recording.

On the recording side the header needs to carry the aiming. Record should build it from the sensor through a shared `SensorRecordHeader`, and its summary should report whether the calibration came from the sensor or was assumed. The plot tool's comments and the collection of its trace change to the same model.

The existing decode tests assume the first line is an event and that stderr is empty. They need a helper that skips the recording line, and a stderr check that accepts note lines and still counts the error lines. New tests should pin down the following:
- the recording line comes first and is absent for an empty file;
- the header values are used when present;
- `--center` and `--distance` override them and show "user"-style sources rather than "assumed";
- a malformed `--center` is a misuse exit;
- the note appears exactly when points were printed with assumed values, and not for a calibrated recording.